Only the shared island solve checks, by timing, whether handing work to the work team beats doing it on the calling thread. Every other parallel loop in the step forks whenever its size suggests it pays. On a busy machine, or for light work, that fork can cost more than it saves, and nothing notices. I want each parallel loop in the step, including the loop over contact islands and the toy stages, to keep its own timings and fork only while the team proves faster. The island solve should keep behaving as it does now.

Today SharedIslandSolve carries its own small chooser. mSecondsPerSolve holds two means, alone and by a team, and each stays 0 until measured. PickTeam returns true when the team way is unmeasured and false when only the alone way is unmeasured. After that it picks the faster way, except when mRunsUntilRetry counts down to zero, when it tries the slower way once. RecordTime halves the new sample into the winner's mean. A retry replaces the loser's stale mean instead. A retry that loses again doubles the interval, starting from kFirstRetryInterval of 16 and capped at kLongestRetryInterval of 256. Any change of winner resets the interval to 16. Run times itself with std::chrono and divides by iterations times count. The other loops, the StepContext helpers and the island loop in SolveContactIslands, call WorkTeam::Shared().For with only a size test, so they never learn that forking is losing.

This policy is not specific to pair solves, so copying it into each loop would be wrong. I'll move it as it stands into a class in base: PickTeam, a Record that takes seconds per unit of work, and the two interval constants. SharedIslandSolve then keeps one instance as mWay, since it is a single place. For the generic loops I want one instance per place in the code, looked up by the function name pointer and line. A default CodePlace::Here() argument on the StepContext helpers lets each call site get its own timings without naming itself. A short linear list is enough for that lookup because there are only a handful of places. A steady-clock helper replaces the chrono arithmetic so both users measure the same way. I'll keep the comments, adjusted so they speak of work in general rather than islands.

mAlwaysTeam stays in SharedIslandSolve and short-circuits before mWay.PickTeam. That matches the old early return, which also skipped the countdown. Record is still called after a forced team run, as RecordTime was before. Runs with zero iterations record nothing, as before. The first-run order also carries over: the team is tried first, then alone. For the generic loops, a loop whose size test says no should simply run on the calling thread. Whether ForFaster then still consults or feeds the timings for that place needs a look when I write it.

Other pieces have to follow. The header drops PickTeam, RecordTime and the three members, and includes the new header. Scene needs an mLoopWays table, and SolveContactIslands calls ForFaster with it. StepContext gains a For that passes mParallel && pays, and ForToys and ForToysByPoints forward the place. The stage calls to WorkTeam::Shared().For become s.For. The step_stages tool should report forks per step, so the effect can be seen on the pile and on other worlds.

Tests should pin the chooser exactly. The first pick is team. After a team record the next pick is alone. After both are measured it picks the lower mean. The slower way is retried once per interval. A losing retry doubles the interval up to 256, and a change of winner resets it to 16. A retry replaces the loser's mean rather than averaging it. Two distinct call sites must get independent entries.